The numeric entry fields in the Options dialog, such as Output Increment and Elevation for Top of Shaft, are built without access to the user-dialog service the dialog receives. Each labelled data field should be tied to its form's dialogs, so that anything it needs to tell the user goes through that service. This should hold in every form that builds such fields.

Today TDlgOptions builds edtPINC and edtValElevation with AddDataField. That call takes the grid, row, column, label text and unit string ("L2") and returns the field. Nothing in the call gives the field the TUserDialogs that the constructor receives as Dialogs. So a field built this way has no path to the dialog service. Whatever it needs to show the user, probably messages about entries it rejects, has to come from somewhere else. I am changing the helper so that a TUserDialogs is its first, required argument. I prefer that to a global instance or a setter called after construction. A required argument makes the compiler point at every call site, and a setter is easy to forget on one field.

Here the change is only to pass fDialogs in both calls. The labels, units and grid positions stay the same, and so does the group box layout. I still need to check that fDialogs is set from Dialogs before the constructor body runs, so the reference is valid when the fields are built. The other forms that call AddDataField, including TfrmVaryLength, TfrmDesignCharts and TfrmShaftpeneta, need the same argument. A test should build TDlgOptions with a stub TUserDialogs, force the Output Increment field to report something, and check that the report reaches the stub.